When an aggregate atom over a #max or #min set is false, propagation should use the elements that are already true to make the rest of the offending range false. An element that is only must-be-true, still waiting on one of its open rules for support, must not count as true. Once it is supported it should count, and a later event on the set should finish the forcing. The work must also stay linear in the size of the set.

The forcing for false and must-be-true aggregates reasons from a known extreme, built from the true elements, with grounding's folded-in elements included. For #max and #min I want a cheap, exact test of whether any element of the set is true right now. I plan to keep a per-aggregate count, trueElements, filled from the interpretation when the lists are built. Each atom maps to its extreme aggregates through extremeMemberships. The count goes up as an atom becomes true and comes back down when its level is undone. Only two transitions make an atom true: must-be-true to true, and undefined to assumed. So the log entry plus the current value tell me which entries to undo, and I never need to rescan sets.

The test has to pin the must-be-true distinction. In the program, m(1) is forced by ":- not m(1)" but has two open rules. With only m(2) made false, m(1) should stay must-be-true and m(3) undefined, so nothing counts as true yet. With s assumed first, m(1) becomes true, and making m(2) false is the event that makes m(3) false. Backtracking over those levels must restore the counts. A growth test over #max and #min should check that the range between the guards is made false once.